The size presets are offered regardless of the screen they will be shown on. On a small display, on a high-DPI display with scaling of 150 % or 200 %, or with a taskbar or panel taking part of the height, the larger presets are too big for the free area and end up cut off or partly off screen. The choice should only allow presets that fit the available area of at least one screen, counting scaling and panels. When no screen information is available, every preset should stay available.

Today the presets appear to be a fixed list, ordered largest first and measured in twips, with nothing that compares them against the screens. Twips are a physical unit, so the number of twips a screen offers depends on its scaling: 15 twips per pixel at 100 %, 10 at 150 % and 7.5 at 200 %. A 1920×1080 screen at 200 % offers far less room than the same screen at 100 %. A panel also eats into the height. So the question is never "how many pixels" but "how many twips is the free area of each screen". I'll put a small pure helper, presetFitsScreens(preset, areas) with presetCount, in a new SizePresets.h under app/core, next to Conversions and the other logic that the tests already cover. It takes the available areas as a list of QRectF in twips. The caller, probably in the Qt platform layer, converts each screen's available geometry using its scale, so the rule itself stays testable without real screens.

The rule is that a preset fits if its width and height both fit inside any one area. Fitting exactly counts as fitting, which is why a 1024×768 screen with no panel still takes all presets. One large screen is enough even if another is small. Width alone does not help: a very wide but low area still rules out the tall presets. An empty list means we know nothing about the screens, and then nothing should be hidden.

The test pins this down with a data-driven row per case. Each row gives a string with one digit per preset, so a change to a preset's size or to the comparison shows up clearly. The rows cover common resolutions at 100 %, 150 % and 200 % with a panel, an exact fit, two screens, a wide but low area, and no screens at all. Any dialog or menu that lists the presets still needs a look, so that it uses the helper to disable or hide the presets that do not fit.